Drawing a map currently writes into the document it draws. The legend and the scale bar store their screen rectangles on the map, and the legend stores the automatic text of each class in the colour table. Because of this, rendering a picture or a printout mutates the model. That is surprising for any caller that only wants an image, and it makes drawing harder to reason about and to test. Drawing should only read the document. Everything it places for later hit tests should come back to the caller. The document should change only when the caller hands that information over, and even then no edit should be reported.

Today `MassstabZeichnen` and `LegendeZeichnen` take a non-const `clsKarte&`. When the target is not a printer, they call `karte.SetMassstabKoord` and `karte.SetLegendenKoord` with the rounded pixel box. `LegendeVermessen` takes a non-const `clsDokument&` and calls `farben.SetzeLegendeAuto(i, …)` for each class. It then reads the text back through `farben.StufeText(i)`, both to measure the width and later to draw each row. So the measuring pass leans on a side effect in the colour table, and the drawing pass leans on that side effect having happened. The `Kartenzeichner` already holds the document and map as mutable references and writes the shown territory labels onto the map in the same way. The flag code sets `BoxX1`…`BoxY2` on each flag.

The root issue is that hit-test data lives in the model and is produced as a by-product of painting. Two fixes suggest themselves. I could keep the setters and mark the fields `mutable`, but that still mutates the document during a const call, so a saved file or a change listener could see it. I prefer a real return value. Each drawing function builds a `Zeichenergebnis`. For the map it fills `Platzieren(karte)` with the legend or scale-bar `Pixelrechteck`, still only when `!geraet.Drucker`, because the drag hit test works on the screen picture. It returns that result, and the caller gathers the pieces with `Anfuegen`.

For the class texts, `Legendenmass` gets two vectors. `automatisch` holds the generated range text, "lo - up", or just lo when both are equal. `texte` holds what is actually shown, from `farben.StufeText(i, automatisch)`. That lets the colour table prefer a user-defined text without ever storing the automatic one. The measured width and the drawn rows both index `m.texte`, so they cannot drift apart. `LegendeZeichnen` copies `m.automatisch` into `ergebnis.Klassentexte`, so whoever needs the automatic texts, probably the class dialog, gets them from the result. Since `LegendeVermessen` now only reads, `LegendenKasten` can also take a const document.

There are edge cases. The loop over classes can start at 0 or 1 depending on `klasse0`, so `texte` must have an entry for every index up to `abstufungen`. I need to check that the push happens for every `i` the later loops touch, including class 0. The printer path must still leave placement empty. The comment on `Legendenmass` changes to say the struct now carries the texts instead of setting them.

Beyond this file, several things must change too. `Kartenzeichner` takes const references and a `Zeichenergebnis&`, and it passes that on to the flag, search and measuring-point hooks, so `ZeichenHaken` signatures change. Flags get their hit rectangle returned through a function like `TrefferrechteckMessen`, not written onto the flag. `clsKarte` needs a way to take a `Platzierung` and expose `Legendenrechteck`, `Massstabrechteck` and `GezeigteGebietsbezeichnungen`. The colour table needs the two-argument `StufeText`. The callers of the old setters need a look, to make sure they now apply the result.

A test should draw a const document in both the normal view and page layout. It should check that the saved text is unchanged byte for byte, that `Geaendert` stays false, that no change notification fires, that placements, class texts and flag rectangles are still empty and text frames unchanged, and that the returned result holds the legend, scale bar and class texts. After the result is applied, the document should report exactly those values, still without an edit.